The About window always shows its two links (controls 8 and 9) dimmed, even in builds where the About window can handle them itself. The links should be usable whenever the About feature is available and stay dimmed when it is not. The About window, not the Help menu code, should also take care of its own clicks and closing.

Today GestionMenuAide builds the About panel, writes the program name and version into control 5, and always dims controls 8 and 9, with a comment saying no web address is configured. It then shows or hides 9, 10 and 11 depending on whether ModeleScope is 10. Clicks are handled by PresentationM, which lives here as well. On a left click on controls 2 to 7, 11 or 12, it removes the popup, clears FenPrinc[FenAProposM] if that slot holds this panel, and discards the panel. I want the dimming to follow FeatureAvailable(Feature::About) rather than a fixed 1, so the links come alive wherever the About window has its own callback. A hard-coded choice would only be right in one kind of build.

I am moving PresentationM out of the Help menu code, so its declaration in the header goes too. The About window's own callback then has to do the same closing work. It must remove the popup and clear FenAProposM, or a later Help click could see a stale handle. I still need to check that nothing else, such as the panel resource's callback binding, names PresentationM. Control 9 is both dimmed and, when ModeleScope is 10, hidden, and hiding still wins. A test should check that 8 and 9 are dimmed when the feature is unavailable and enabled when it is available. It should also check that closing the window leaves FenPrinc[FenAProposM] at 0.